When the voice service sends one of a voice's labels blank (an empty age or accent, or a use case that is only a space), the account voice picker reads it to a screen reader as a piece of the voice. That leaves a separator hanging at an end or two separators side by side. Blank labels should be left out of a voice's row description, so the listener hears only the labels that have words.

The description of each account voice row in the picker's list is built by joining the voice's labels with " · ". Blank values probably go through unfiltered. So a voice with a male gender and an empty age would likely be heard as "male · " with the separator dangling. Lia, whose accent is empty and whose use case is a single space, would get doubled separators. Rui, whose only label is an empty accent, should be described as nothing at all. The fix belongs where the description is put together: drop any label whose value, once trimmed, is empty, and join only what is left. Catching it in the join itself covers every voice, whatever the order of its labels. I'll check whether the visible row text is built from the same list; if it is, it should drop blanks too.

The test should pin the spoken rows exactly. It adds three voices to the ElevenLabs account: one with a trailing blank, one with blanks at the front and middle, including a whitespace-only value, and one with nothing but a blank. It opens the sheet and waits for the list's accessible element to reach six children. Then it reads the name and description of the rows from index 3 on. Those should come out as "Davi: male", "Lia: female · pt" and "Rui: ". A whitespace-only label has to count as blank, and a voice with no real labels has to end up with an empty description.